If the program stops in the middle of an account-set repair, because it is killed, crashes or loses power, the set can be left broken. Its name may have no database behind it, and it may have its data only under a leftover name. Stray copies and old sets also pile up on the server. A repair stopped at any point should leave a set that opens with all its data. The next maintenance tool should clear away whatever the repair left. That tool must not touch the copy of a repair that is still running on another set.

Today swapIn puts the repaired copy in place with two separate renames, each done through renameDatabase, which ends sessions and then runs ALTER DATABASE. First the set goes aside, then the copy takes the set's name, and then the aside database is dropped quietly. If the second rename throws a PgError, the code renames the aside database back. That only protects against errors the program sees. If the process dies between the two renames, nothing runs: the set's name points at no database, its data sits under the aside name, and the filled copy stays on the server for good. A kill earlier in the repair, after the copy is created or filled, leaves the copy behind in the same way, because dropQuietly only runs in the catch block.

I want the two renames to commit together. I will open one maintenance connection to postgres, end sessions on both the set and the copy, and run both ALTER DATABASE statements inside a single transaction. Then a kill either leaves the old set fully in place or the copy fully in its name. If a session slips in between ending sessions and renaming, the renames fail and the set stays as it was. Adding more rollback calls would not help, because a kill skips them just as it skips the existing one. So the swap has to be atomic, and whatever a kill leaves has to be cleaned up by later code.

That cleanup belongs at the start of the next set tool, run under the set lock (the new underLock in AccountSets). It has to handle two kinds of leftovers: stray copies and aside databases once the set has its name back, and the older two-rename state where the set's database is missing and its data is only under the replacedSetName name. In that second case it should rename the aside database back and drop the copy. The hard edge case is another set's repair that is running right now. Its copy exists but is not orphaned, so the cleanup must leave it alone, probably by checking whether that repair still holds its lock. The names from replacedSetName and repairCopyName are needed in both the repair and the tests, so they have to be shared.

To test kills I need a way to stop a repair at a given point. I will give RepairRequest a stepReached callback that is called at RepairStep::CopyCreated, CopyFilled, Swapped and OldSetDropped. A test can throw a plain struct from it. No catch of PgError handles that struct, so none of the repair's own clean-up runs, which is how a kill behaves. In the fixture, request() gets an empty callback, and the fixed time becomes a member so the tests can work out the copy and aside names.

The tests should pin down the following. For each step, the killed repair throws, and right away the set's database exists and its goods still read "5矿泉水,17绿茶". After a no-op saveNumberRules call, only the set's database remains, the goods are unchanged, and the OP user's r_other is still 7. After all those kills, a normal repair still succeeds. A second test builds the old broken state by hand, renaming the set aside and creating a copy from the template, and checks that the next tool brings the data back under the set's name. A third test runs another set's tool while this repair waits at CopyFilled. It checks that the copy still exists at that moment and that the repair then finishes with the data intact.

I will also fold the goods query into a helper so that the existing test and the new ones compare against the same string.